Each game menu defines its own private pair of cyan colours for the raised menu text, and draws that text as two offset prints. These copies already drift apart: the belote menu uses a different dark shade from the quadrel and memo menus. The colours and the raised-text drawing should be shared, so every menu stays consistent and stops repeating itself.

In Menujong::afmenujong the imprime lambda centres each entry inside its band from Bandes. It prints the string once at (x, y) and again at (x+1, y+1), using a file-local Clair = rgb(0,255,255) and Sombre = rgb(0,144,144). When an entry is highlighted the two colours swap. Menumemo has the same constants and the same pair of calls. The belote Fmenu has its own Clair with a dark shade of rgb(0,153,153). I want the colours to live in one shared colour header. I will call Cyan, CyanProfond and, for belote's shade, CyanSombre. The one-pixel offset double print becomes a single imprime_releve call that takes the front colour and the shadow colour.

Belote keeps its own dark value. That way no menu changes on screen, and only the duplication goes away. I drop the anonymous-namespace constants in each menu. Bandes stays, because quadrel still needs it. The new header has to be included everywhere the constants are used. A test should check that imprime_releve gives exactly what the old two calls gave. That means the front colour at (x, y), the other colour at (x+1, y+1), and the colours swapped for a highlighted entry.